Per-event trace records currently land in the log files on every machine, which makes them noisy for people who only want ordinary logging. Trace output should reach the files only when the user turns on advanced logging. Test sinks should still receive every record, and the logger's test suite should pin this behaviour down.

Today the logger writes every record it gets to the rotating file, whatever its level, so trace records from ApacheLogger land there as well. The wish is for trace to stay out by default. I'm giving the log core a minimum level that defaults to LevelDebug, with ApacheLogger::setMinimumLevel and minimumLevel as the public interface. The application sets Trace or Debug from enableAdvancedLogging, and applyLoggingSetting now also reads the stored advanced-logging choice at start-up. I prefer a level threshold to a separate trace on/off flag because a threshold also covers the stderr mirror and leaves room for other cut-offs. Sinks such as RecordCapture must keep seeing every record, so the filter applies only to file and mirror output. The core's write path still needs a look to make sure it is placed there.

In this test file I add a case that issues a trace record while the default level applies, then an info record, then another trace record after lowering the minimum level to LevelTrace. Afterwards it restores LevelDebug so later tests are not affected. The file must lack the first trace, contain the info record and the second trace, and the capture must count all three records. The existing stopAndRestart check that capture sees three records stays unchanged.